Two helpers in the playlist import/export code are harder to read than they need to be. Path resolution branches and returns early for URLs with a scheme. The M3U export keeps dereferencing an item's optional file path inside a long condition. I'd like both tidied up with identical behaviour, so later playlist work starts from clearer code and stays consistent.

In resolve, an entry that matches the scheme pattern is parsed as a QUrl. If it is not a local file, the function returns an empty string at once. Otherwise the local path goes on to the QFileInfo check against base. I can drop the early return because QUrl::toLocalFile yields an empty string for non-file URLs. The edge case to confirm is what QFileInfo(base, "") does: it probably refers to the base directory itself, so isFile is false and the function still returns an empty QString. A short comment should explain that, since the reliance is not obvious.

In m3uWithItems, after the null check, the missing or empty optional and the CR/LF checks all repeat item->filePath. I'll pull the path into a local with value_or, falling back to an empty string when the item is null, so one isEmpty check covers the first three cases. The same local then feeds the EXTINF line. Tests should pin down the following. Non-file scheme entries resolve to empty. A file:// entry resolves to a cleaned absolute path. Null items, items without a path, and paths containing newlines are skipped on export.